The record dialog's upload button sends any regular file to the service as a custom voice prompt, even one that is not a WAV file, such as an MP3 renamed to .wav. The failure only shows up later, if at all. A file the program cannot read as a voice prompt should be refused before it is uploaded, with a clear message saying why.

Today OnUpload logs the path and returns if the path is empty or is not a regular file. Otherwise it passes the path straight to agent_.upLoadFile and reports "正在上传... ..." or "Upload Failed!" depending on the task id. Nothing checks the content. The sound classes already define what counts as a usable voice file: CSoundFile in read mode accepts a RIFF WAVE with a PCM "fmt " chunk, including extensible PCM and a never-closed recording whose sizes are 0. Its IsOK() says whether the open succeeded. I'll reuse that rather than write a separate header check in the dialog, so that upload and playback can't disagree about what a valid file is.

Before calling upLoadFile I open CSoundFile(path, nullptr). If IsOK() is false, I add "Upload Failed!" to the status, show a new message saying the file is not a usable WAV voice file, and return. The dialog needs the SoundFile header. A test should make a non-WAV file named .wav, choose it, and click 上传. It should then check that no upload reached the agent, that exactly that message was shown, and that the status line is "Upload Failed!".